A utilisation that sits just above 1, which the rule counts as 1 and which the case's own result treats as passing, is printed in its ">" form with the failure marker and counted as a failure. The printed ratio should instead show the verdict the case's result actually gives, so the report agrees with the computed outcome.

Today Ratio has three paths. If Utilisation_Ok(u) holds, it prints the "<  1" form. If Utilisation_Passes(u) holds, meaning u is within the list's tolerance with a verdict every line of the list agrees on, it prints Utilisation_Verdict(u) and widens by its length minus 6. Otherwise it falls through to the ">" form with a counted failure marker. A value just above 1 that the rule rounds to 1 may fit neither of the first two tests. In that case it is reported as a failure even though the case's result counts it as passing. I will widen the second branch so it also accepts Utilisation_Counted_As_One(u). I will also switch to a verdict that reflects the computed outcome, Utilisation_Verdict_Computed. The older verdict function is probably tied to the list's tolerance and may have no wording for the counted-as-one case.

Those helpers still need to exist or be defined elsewhere, and they need to agree on where "just above 1" ends. The *wider adjustment relies on every verdict string being at least 6 characters, so the new strings need a check. I will update the header comment to match. A test should pin down one value slightly over 1 that prints the computed verdict and is not counted, one value past the bound that still gets the ">" marker, and that the columns stay aligned.